An ED108 register whose transfers are bad has to be refused when it sits inside a PacketEPD, just as it is when it stands alone. Two cases matter: a transfer amount of 20 digits, and transfers whose total goes past 18 digits. Binding such a register into a packet should be refused. Saving a packet that already holds one should also be refused, and nothing should be written. Each message must name the packet, the message and the transfer. Otherwise a packet can carry a register that would be rejected on its own.

The window already checks single messages. When a document's amount is not an amount, saving is refused with "Не удалось записать файлы:" followed by the reasons, no file is written and EDNo is left unchanged. What nothing pins down is the packet path. An ED108 that breaks the transfer rules can reach a PacketEPD in two ways: by binding a loose register into it, or by opening a packet that already holds one and then saving it. Both have to apply the checks a lone register gets, and the messages must say where the fault is: which packet, which message, which transfer.

I'm writing this as a data-driven GUI test, not a unit test of the checking code. The promise is about what the user sees when binding or saving. One test with rows keeps the two faults parallel. One row is a transfer of "99999999999999999999", using the existing notAmountText wording for "перевод № 2". The other is a total that no longer fits Sum, using the sentence about 999999999999999999 коп. Each row needs a packet fixture holding the bad register and a single fixture with the same register. I expect the packet fixture to carry EDNo 32, so that I can check that a refused save does not renumber it.

The test opens both files, checks that tableViewEpd shows two ED108 and clears the answers. It then selects packet 0 and the loose register in row 1 and triggers actionBindEd. Binding is refused with the "PacketEPD, включаемая ЭС ED108, " prefix. The row stays unbound and the packet still counts one item, which matters because a half-done bind would be worse than a message. Then it saves the packet with kPacketFilter. The target must not exist, the box reads "Не удалось записать файлы:" and then "PacketEPD, ЭС № 1 (ED108), " plus the reason, and EDNo stays "32".

One edge case is the message counter. Answers are cleared between the two steps so that the bind's message does not leak into the save check. The transfer numbering ("перевод № 2") must come from the register's own order, not from its position in the packet. If the packet checks don't yet produce these exact prefixes, the code that checks packets will need a look alongside this test.